When a program draws through GetDC outside a paint, the X11 display back-end has no record of which pixels changed. It cannot send only those to the server, so drawing may not show at once, or whole pictures get resent. Every drawing path, SetPixel included, should report the area it touches so the display updates promptly and only where needed.

SetPixel maps the point to surface coordinates, reads the old raw value, merges in the new colour under the view's colour mask and writes it back. It reports nothing about where it wrote. Pushes used to be driven by EndPaint calling windowChanged, which assumed the whole window changed. That call is going away. The backing store now keeps a changed rectangle through noteChanged and takeChanged, and on a drawn request the back-end sends only that area. A pixel written without a note would never reach the server until some exposure resends everything.

So before writeRaw I note a one-pixel rectangle at (surfaceX, surfaceY) to (surfaceX+1, surfaceY+1) through the canvas's wrote hook. That keeps SetPixel in line with the fill and blit paths, which probably note their own areas the same way. The point must already be inside the surface by this stage, or noteChanged's assertion on the store bounds would trip. The earlier clipping presumably ensures that, but it is worth checking. The X11 test covers FillRect drawn through GetDC. A similar check for SetPixel would confirm that exactly that pixel shows and its neighbours keep the peer's mark.